When the download quota runs out, the error message says when it renews as a duration plus a raw UTC timestamp, e.g. "renews in 5 hours (…T23:59:59…)". Users have to convert UTC in their heads. The message should give the renewal as a clock time in the user's own time zone. The download count should read naturally, with the singular for one.

Right now `quotaUsedUp` appends the used count as " (N downloads)". If either `resetTime` or `resetTimeUtc` on the quota is non-empty, it then appends "; it renews in %1 (%2)" with both strings verbatim. The UTC string is an ISO timestamp, and showing it raw is exactly what confuses people. I'll parse `resetTimeUtc` with `QDateTime::fromString` and `Qt::ISODateWithMs`. When that gives a valid moment, I'll convert it with `toLocalTime()` and show it as "HH:mm", which is what the clock on their screen shows. If the UTC value is missing or doesn't parse, I'll fall back to the service's relative `resetTime` as "renews in …". If neither is present, the message says nothing about renewal. The count becomes ": 1 download" or ": N downloads". That needs `<QDateTime>` included.

The existing test looks for "renews in" and "T23:59:59", so it has to change. It should build the expected local "HH:mm" from today's date at 23:59:59 UTC and check for "used up: 2 downloads; it renews at " followed by that time. That keeps the test correct in any time zone the suite runs in.